Local time is currently only set through the process time zone, and there is no way to convert a given instant between UTC and local 100 ns counts using that zone's rules for that date, daylight saving included. Code that needs accurate UTC/local conversion for arbitrary dates, including DST transitions, has nothing to call. Passing null should also clearly restore the system's zone.

The header already exposes a fake clock (AdvanceClockMs, UseRealClock, IsManualClock), SetTimeZone taking a TZ string, and UtcFieldsTo100ns for turning UTC calendar fields into a 100 ns count. What is missing is conversion between UTC and local counts at an arbitrary instant. A single fixed offset taken at the current time would be wrong for dates on the other side of a daylight-saving change, so I declare UtcToLocal100ns and LocalToUtc100ns. They apply the zone's rules at the given date and report false when the value is out of range rather than returning something wrong. I also document that a null argument to SetTimeZone goes back to the system zone, which the implementation probably needs to handle by unsetting TZ.

A local time can be ambiguous, occurring twice at the fall-back change, or nonexistent in the spring gap. Rather than inventing a policy, I let mktime resolve it and say so in the comment. Tests should pin both directions in a zone such as Europe/Berlin on winter and summer dates, round-trip values, check inputs near the DST transitions, check that out-of-range values return false, and check that null restores the default zone.